The card-view tests for the supported-network logo grid have become sprawling. They keep two near-identical helpers for pulling image cells and buttons out of a row. The rebuild behaviour has its own test that repeats the grid setup. Several assertions restate things the rest of the suite already covers, and explanations sit in comments instead of failure messages. Also, the rows test is named "one to twelve" although it already runs a zero-logo case. I want these tests tightened and correctly named, with the same coverage of the behaviour that matters, so that failures explain themselves.

Right now the file has two row helpers. `cellsOf` collects `UIImageView` subviews of a row, and `buttonsIn` counts `UIButton` subviews with `count_if`. They do the same walk over `row->subviews()` with a different type. I'll merge them into one template, `partsOf<T>`, that returns the matching subviews as a vector. Counting buttons then becomes `.size()` on the result. The comment that says which logo an image is currently sits on `shade`. It fits `logos()` better, since the grey level is what tells the generated logos apart, so I'll move it there.

The rows test is named `NetworkGridRowsForOneToTwelveLogos`, but its case table starts with `{0, 0, 0, 0}`. I'll rename it to `ZeroToTwelve`. The table also carries a `stored` column that always equals the logo count, plus one when there are six or more. I can derive that as `input.size() + (more ? 1 : 0)` with `bool more = c.logos >= 6` and drop the column. The per-cell checks for height 44 and disabled user interaction go, and so does the check that the second row has no button. The origin and width checks, which carry the real geometry, stay. I'll read the row frames and centres through `grid->rows()` directly.

The sixth-logo check currently looks at `grid->images()[4]` and `images()[6]`, which are positions in the stored list. That ties the test to an internal ordering. It is more meaningful to check what the user sees. The fifth cell of the first row should carry `input[4]`'s shade, and the first cell of the second row should carry `input[5]`'s. The `icon_more` size check on `images()[5]` stays, because it pins down where the more icon goes. The comments about a full row being 367 wide and twelve logos spilling past both edges become failure messages on those assertions.

`NetworkGridRebuildsWithoutASecondMoreCell` builds a seven-logo grid just to call `prepareView` twice. I'll fold it into the end of the rows test. After two rebuilds there should still be 8 images and 2 subviews, the second row should still hold 2 image cells, and the first row should still hold exactly one button. Then `prepareView(logos(6))` should give 7 images, so a new list gets its own more cell. The checks for the first row's 6 cells and the initial size of 8 are already covered by the case table for 7 logos.

In the configuration test I'll drop `isEmpty` on the standard image, since the size comparison against `network_logo_tavro` already implies real content. I'll also drop the standard grid's single-centred-cell layout checks, which the one-logo case covers, and the empty row's zero width. For the empty configuration I'll call `prepareView()` before asserting, so the "stays empty" check and the no-cells check both describe a built view. In the more-button test the `heightCon()` equality and nullness checks only restate how setup was done. The comment about the missing constraint becomes an assertion message, and the tap gets one about passing through the icon.

The edge cases that must stay pinned are these. Zero logos gives empty rows. Six logos adds the more cell and moves the sixth logo to the second row. Twelve logos makes a second row wider than 375. Repeated `prepareView` must not stack more cells or old rows. The sibling card-view test files are getting the same kind of trimming, so the style should match across the suite.